The JSON writers each hand-build the same one-line "[a, b, c]" array text: collection object ids, texture maps, animation keyframes, modifier parameters, mesh vertices and UVs, and curve points. The output must stay byte-identical. Give them one shared way to produce it, so formatting cannot drift between them.

Today each writer opens with "[", loops by index, puts ", " before every element after the first, appends the element's text and closes with "]". An empty list gives "[]". The mesh vertex and UV helpers also reserve space up front, about 40 bytes per vertex and 28 per UV plus 2 for the brackets. The rest skip that. These loops only get longer as more list fields appear, and a slip in one of them would quietly change the file format. So I am putting a template in the JSON header next to joinBlock and appendBlock. It takes any iterable container and any callable that turns an item into text, because the callers pass free functions such as jsonQuote and writeTextureMapJson, and writeTrackBlock passes its own writeKey template parameter. An optional bytes-per-item hint is zero by default, and zero means no reserve. That keeps the mesh sizing where it matters and leaves the small lists as they are.

Iterating with range-for instead of indices is fine, since every caller probably passes a std::vector. I will keep edgeArrayText and faceListArrayText as they are for now, because their element formatting differs and still needs a look. Tests should pin the empty case "[]", the one-element case with no separator, and the exact ", " spacing, and check that a mesh round-trip writes the same text as before.